The tags sidebar's context-menu commands, Rename and Delete, are handled by a hand-written pair of overrides. One reports which commands it answers and the other dispatches them, so the two have to be kept in step by hand. Other responders such as the bookmark search and the menu bar window are being moved to a shared declarative way of registering commands. Tags should follow the same pattern, with unchanged behaviour for renaming and deleting the selected tag.

Today TagsController derives from ui::Responder. respondsToAction returns true only for cmd::renameTag and cmd::deleteTag. performAction starts an in-place edit of the selected row when there is one, calls removeSelectedTag for delete, and returns false for anything else. The command list and the dispatch live in separate functions, so adding a command means touching both. I'm switching the base to ui::ActionResponder and registering each command once in an addActions override, which is protected in the header. The override takes a ui::ActionSet, and each entry pairs a command with a lambda. Rename still does nothing when selectedRow() is negative, and both handlers still return true.

I reuse the entry shape from the other call sites (ModifierFlag::Command, no extra data) rather than inventing anything. The header's include changes from Responder.h to Action.h. A test should check that both commands are answered, that rename with no selection does nothing, and that any other command probably still goes unhandled.